The main window does not yet host the list editor, the clipboard history, the phrase menus or the preview browser. Wire them into the main window so they can be opened from it. On close, the list editor's edits must apply, the preview layout and its web-search URL must be saved, and a file named "tmp" in the settings folder must no longer be deleted.

Today TMainForm's destructor is defaulted. closeEvent runs the save check, then SaveSettings, then accepts. SaveSettings writes the settings and the lists, then removes files_.Scratch(), the "tmp" file. The new preview browser writes no scratch file, so that removal would delete a file that belongs to someone else. I am dropping Scratch() and the removal, and turning the existing test around so it expects "tmp" to keep its content. After LoadSettings the constructor calls SetUpLists and SetUpPreview. SaveSettings stores form2_->Layout() in s.Preview, and that layout now carries SearchUrl. It is read and written under the Form2 section with a default.

Order matters at both ends. The list editor applies its text when it closes, so closeEvent closes it before SaveSettings, as if the user had closed it. Otherwise unapplied edits would be lost. Teditform and TForm2 both call back into the main window. Left to Qt's child cleanup, they would be destroyed only after ~TMainForm's body had run, so their callbacks could reach members that are already gone. The destructor therefore deletes form2_ and listEditor_ first, while the window is still whole. Tests should pin down that pending list-editor edits are written to the list files on close, that the search URL round-trips through the settings file, and that "tmp" survives.